Tests can leave state behind for the tests after them. The exercise-screen tests hook the announcement observer, the hook that records what a screen reader is told, through a helper holding a static list. When a test fails half-way, that observer stays installed, and later tests keep appending to the list. The language test changes LANG, LC_ALL, LC_MESSAGES and LANGUAGE and never puts them back. Each test should clean up after itself even when it fails, so that later tests are not skewed.

Today `announced()` installs an observer on every call, lambda appending to a function-local static QStringList, and the test body calls `observeAnnouncements(nullptr)` at its end. If an assertion stops the test first, the observer stays and the list keeps growing. The language test unsets LC_ALL and LC_MESSAGES and sets LANG, with nothing restoring them. I want both cleanups in destructors so they run on any exit from the test. For announcements, I'm adding a small non-copyable `AnnouncementLog` to the test support header. Its constructor registers the observer and its destructor clears it. The observer is a plain function and cannot capture, so a file-local pointer to the live log has to carry the text. That means only one log can exist at a time. That fits how the tests use it, but I'll say it in the comment. Tests then declare a local `announced` and compare `announced.said`.

For the environment I'm adding `SavedEnvironment`, taking the variable names in an initializer_list. For each name it records whether the variable is set and its value, using optional<QByteArray> so "unset" differs from "empty". On destruction it either re-puts the value or unsets it. It stores the `const char*` names as given, which is fine for string literals. The header needs QByteArray, optional, vector, utility and initializer_list. The language test constructs one before touching any of the four variables.